Registry::readTree fails on a hive-backed registry when a branch holds a key whose name the code page cannot represent. The default walk reopens each subkey by name, and that reopen fails. Reading a branch should return every key under it, with names exactly as enumKey reports them, however the names were written.

Today the Store base class gives readTree a default body. It opens the top key, and a helper, readBelow, walks the branch through enumValue and enumKey. It opens each child by the name enumKey returned, recurses into it, and closes it again. When a hive holds a name that does not survive conversion to the code page, enumKey hands back a lossy name, probably with '?' in it. openKey on that name finds nothing, so the whole read fails. The walk also opens and closes a handle for every key. I could patch the helper to skip keys it cannot open, but that drops data. Instead I make readTree pure virtual and drop the shared walk. Each store then reads its own tree directly. The hive store walks nodes without handles, refreshes hives as openKey does for roots, lists mounted hives under a root in enumKey's order, and clears the output on error.

Every other Store subclass, such as the registry.db one, now has to implement readTree itself, and I still need to check which ones exist. A test should write a key name the code page lacks with hivexsh, then read the parent branch. It should check that every key comes back, including the path through the unrepresentable name, which appears as "Alpha\\?\\below".